In the lifting-line method window, three of the four task choices do nothing when Start is pressed: reading wing data from a file, the twist design task, and the chord design task. Only the analysis task opens a window. Each of these choices should open its own window with the correct German title and size, so users can actually run these tasks.

Right now OnStart switches on taskRadio's selection. Cases 0, 1 and 2 fall through to a bare break, and a comment notes that these windows have their own tasks and nothing opens yet. Case 3 calls OpenTask with llt::analysisFrame and llt::analysisOpen. The sizes for the other three are already in the comments, but only the first has its title there: 420 x 250 for "Daten über eine Datei einlesen", 775 x 680 for twist design, 845 x 700 for chord design. Since the frame classes now exist, I give each case its own OpenTask call with its own frame pointer and open flag from the llt module. That matches the analysis path, so the single-instance and bring-to-front behaviour stays in one helper and is not repeated.

I need to include the three new frame headers. I still need to check that LltModule declares gridInputFrame/gridInputOpen, twistDesignFrame/twistDesignOpen and chordDesignFrame/chordDesignOpen, and that each frame clears its flag when it closes. Each case now needs its own break, so the old fallthrough goes away. A test should confirm that each selection opens the right frame with the right title and size, and that pressing Start twice does not create a second window.